A counterpart whose category lies beyond the code-category table prints as a bare code, such as "25-5", even when that code is registered with a name. Reports should show the registered name there too, as they do for other categories, so such counterparts can be identified.

Right now CounterpartText returns the plain "category-code" text early whenever the category is at or past the end of s.CodeKbnTable. It never looks up a name. That early exit mixes up two things. Such a category has no digit count, so its code falls back to being grouped by thousands. That part is fine. But codes in that category can still be registered in the code table, and then they do have a name. I'll drop the early return and let every positive category go through withName with CodeName. The thousands grouping from CodeDigits stays as it is, and a category of 0 or below still gives empty text. I should probably check that CodeName handles an out-of-table category by simply finding no name, rather than indexing past the table.

The header comment needs to state the new behaviour, and so does the comment in the implementation. Tests should use a category-25 code registered as "分類外" and expect "25-5 分類外". That covers the description list, which used to expect plain "25-5". The cash book, ledger and expense item list should each get a refund line carrying that counterpart, and each should show the named text.